Removing the autostart entry behaves differently depending on who does it. When a plain file stands where a parent folder should be, one path treats that as "no entry" and the other warns. Both should agree, and failures should report the right error.

The delegate's removeAutostartEntry and LaunchAgent::removeAutostart each unlink the autostart path on their own. LaunchAgent also checks existence first, and the delegate ignores only ENOENT. I will move this into one schedule function that returns 0, ENOENT, or the errno. It maps ENOTDIR to ENOENT, because a file in the way means there is no entry. A folder at the entry's name still fails. Both callers then report strerror of the returned code, not a possibly stale errno.

In the fault-injection helper, readFailingCall parses VARNO_FAIL_CALL as a call name, a colon, then a count. It ignores the setting when there is no colon or the name would not fit in failing. Otherwise it copies the name and parses failingCall. I am only renaming spec to setting, so the parsing stays the same. A test should use this hook to make unlink fail and check that the warning carries that error. It should also check that a file blocking the path counts as no entry.